On a busy machine the race sounds break up: the fanfare and the hoof-beat loop drop out whenever the output wakes late, because the sound server keeps too little queued ahead of the speakers. Simply letting the server queue more is not acceptable on its own, because a stopped sound would then play on for a noticeable moment, and a sound started after silence would be heard late. Sounds should play without gaps under load, a stop should still cut the sound promptly, and a sound after silence should start at once. A player's own PulseAudio latency setting should still be respected.

Right now the output asks for blocks of `kBlockFrames` (1024 frames, about 23 ms), and the comment assumes the server holds about as much again, so `kLatencyFrames` is two blocks. Nothing tells PulseAudio how much to buffer. `Play` hands the samples to `mix_` and calls `Prepare`, and `Stop` only clears `mix_`. Whatever the server has already queued plays out. The watcher thread wakes every `kWatch` or when `ending_` is set, to watch the device and reopen a lost one.

The dropouts come from that thin server buffer. If the callback is late by more than a block or so, the server runs dry. The fix for that part is to have the server hold more. I'll set `PULSE_LATENCY_MSEC` to 150 ms, but only when the variable is not already set, so a player's own choice stands. It has to be set before `SDL_InitSubSystem`, since the Pulse backend probably reads it when it creates a stream. `kLatencyFrames` then becomes one block plus 150 ms at `kMixRate`, so that `StillToHear` keeps estimating what the speakers are behind.

A deeper buffer makes stops late, and a sound started after silence would queue behind up to 150 ms of silence. Pausing the device probably would not drop what the server holds, and draining it is exactly the wait I want to avoid. So I'll close and reopen the stream, which discards the held audio. `Stop` and `Play` run on the caller's thread while the device belongs to the watcher, so they only set a `reopen_` flag under the mutex and notify `wake_`. The watcher's wait predicate also wakes on `reopen_`. There it closes `device_`, clears `up_`, and calls `Open` with the lock released, since opening can take a while. If the open fails it falls into `Lost()`, and the usual retry takes over. `reopen_` is cleared whatever happens, and if no device is up there is nothing to flush. `Play` reopens only when the mix was silent beforehand. Reopening mid-sound would cut the fanfare or loop that is still meant to continue. For that check `SoundMix` needs a `Silent()` that reports, under its lock, that neither `once_` nor `loop_` is set. `SoundMix::Rewind` already restarts counting on a new stream, and the reopen path probably reaches it through `Open`, which I should confirm. While `up_` is false during the reopen, `StillToHear` briefly returns nothing. Callers should tolerate that.

Besides `SoundMix`, the race-sound check needs to measure the right things. It should check that the fanfare is heard whole, rather than a mismatch share. It should report the longest stretch of either sound not heard, not only loop dropouts. It should also check when the loop stopped, with `stoppedAfterMs`/`stoppedByMs`. Comparing against one expected stream, the fanfare up to its last sound followed by the loop, makes that simpler.

The test should pin down three things. First, the fanfare plays to its last sample. Second, the longest dropout stays small. Third, the loop stops close to when the result is shown, with nothing loud in the result's silence. That last point guards against the deeper buffer leaking into stops.